The screenshot tool for the documentation captures only the main window at start-up. The brute-force analysis window ("Brachiale Kryptoanalyse (Brute Force)") now exists as a real window, but the docs have no picture of it. I want the tool to produce a second image of that window in a realistic state. It should show a German sample text enciphered with the extended character list, all shifts tried, the result sorted by German-word score so the readable line sits on top, and that line selected. A failure to write this image should make the tool exit non-zero.

The tool builds a Program, shows it, waits briefly and saves the main window through Save, which prints "wrote" or "FAILED" and returns whether the grab was written. The exit code comes from that single result. Until now the brute-force form was a bare QDialog with a title and size, so there was nothing worth photographing. Program now creates a BruteForceWindow (window3) backed by TForm3. The modal shower for Form3 calls window3.ShowModal(), so a screenshot is now possible.

The difficulty is that the window opens modally from a button click. Once I click BitBtn12 on window1, control does not come back until the dialog closes. So I schedule a QTimer::singleShot(0) on window3 before the click. Inside it I wait for the window to be exposed, click BitBtn2 to sort by "dt. Wörter", click a cell, save, and then click BitBtn1 ("Beenden") so the modal loop ends. A simpler path would be to call the sort and selection on form3 directly. I prefer to drive it through object-named buttons with a small Click helper, because the screenshot then shows exactly what a learner sees. If a name is missing, Click silently does nothing. The saved image would then just look wrong rather than crash, which is acceptable for a docs tool.

For input I set a German paragraph with umlauts into Edit1 via W(...), which needs the Win1252 header. I call window1.Sync() so the view reflects the model. Then I pick RadioGroup1Item3 for the extended list and press BitBtn3 to encipher everything. I click the cell at CellRect(2, 1) on the GridWidget viewport. That needs Grid() and CellRect to be reachable from here, which I should confirm. A mouse-selected cell would show no focus frame, because styles draw it only after keyboard navigation. GridWidget therefore sets State_KeyboardFocusChange when painting the focus rect. Without that the selection would be invisible in the picture.

Edge cases: if the window never becomes exposed, ok stays false, but I still press Beenden so the program does not hang. The overall result combines both saves, so either failure gives exit code 1. To check, I would run it offscreen and confirm that brute-force.png exists, with the sorted readable row highlighted on top.